Desktop interactions (save dialogs, folder choosers, showing a file in the file manager) go through a global, blocking request singleton that tests must swap out. The window itself should own these dialogs, answering them asynchronously like real dialogs do. The preview code should only decide whether a file may open outside the app, and refuse when it may not.

Right now this preview test installs a RecordingDesktop responder on DesktopRequests::instance(). It writes an invite.html page, checks that Preview::mayOpenOutside and Preview::openOutside both refuse it, and then checks that the responder was asked to reveal exactly that path. So Preview reaches into the global desktop singleton to show the file in the file manager. Once DesktopRequests goes away, and dialogs and reveals move to the window (the export and backup-folder tests now drive real window dialogs and a file manager with a pluggable revealer), Preview has no responder to call. The window should do the revealing when it sees the refusal.

So I drop the include and the RecordingDesktop class. I rename the test to whatMayNotBeOpenedIsRefused and add a comment: a page could run scripts in a browser, so it is refused and the window shows it in the file manager. The test keeps pinning both refusals for an HTML file. The reveal itself should be checked at the window level, probably through the file manager's revealer. Whether such a window test exists still needs a look.